The canvas control and the help window each register their own window class, keep their object pointer in GWLP_USERDATA, and free fonts and paint bitmaps by hand. This setup is repeated and easy to get wrong. Each paint of the canvas also makes and deletes a full-size back bitmap. Window and GDI ownership should work one way across the app, and repaints should reuse the buffer.

Today Canvas has a static Proc and a RegisterCanvasClass helper. Create calls new Canvas and passes it through CreateWindowExW, and FromHwnd reads GWLP_USERDATA. OnPaint calls BeginPaint and builds a compatible DC and bitmap on every paint, selects font_, BitBlts, then restores and deletes everything by hand. The help window repeats the same pattern with HelpProc, StateOf and a manual DeleteObject of its font on WM_NCDESTROY. I want one shared object-window mechanism, RegisterObjectWindowClass, CreateObjectWindow and WindowObject. It owns the object through a unique_ptr and sends messages to a member HandleMessage. That needs Canvas to have a public constructor, a public hwnd field the mechanism can fill, and HandleMessage. The per-class procs and registration helpers go away.

For GDI I use the shared helpers. FontOwner holds the font, built in the constructor. PaintDc wraps BeginPaint and EndPaint. BackBuffer stays between paints and is remade only when the size changes. If Ensure fails, OnPaint returns early. PaintDc still ends the paint, so the window is validated. Tests should pin these down: FromHwnd returns the created object, Create returns nullptr on failure without leaking, texts repaint after a resize, and the font and buffer are released when the window is destroyed.